The project names almost everything in Italian with capitalised functions, but the exception type and its parts are still English (vdx::Error, number(), err::InvalidCall) and some methods are lowercase. The naming should be uniform throughout, comments included, so the code reads one way.

The declaration of StampaReport takes the folder, the SceltaStampa and the FabbricaStampante. Its doc comment says failures from data files, unopenable outputs, out-of-range control codes and the printer come out as vdx::Error. That type is being renamed project-wide to vdx::Errore, with number() becoming Numero() and err::InvalidCall becoming errore::ChiamataNonValida. Once that happens, the comment names a type that no longer exists. I am also updating the backticked folder name in the comment to `Cartella`, as the other headers do and to match the accessor VDXDesk::Cartella(). The function's signature and behaviour stay exactly as they are.

I could keep an alias from Error to Errore so old call sites still compile, but that leaves two names for one thing. Instead I will rename every catch site: the command-line tools, the Postazione tests and the desk. I will also update the comments in the list, tableau and desk headers, and rename the test fixtures' helpers. The tests should still catch vdx::Errore from Postazione, compare Numero() against errore::ChiamataNonValida, and check that the message mentions pclocal.